SkyModel::Step has grown into one long function. It moves the walker, works out the fix type from the restart schedule, fills in satellite signal and use, and computes dilutions, position and motion, all in one body that shares locals. It is hard to read and risky to change any one part. I want those stages pulled apart so each can be read and adjusted on its own. The output must stay exactly the same for a given seed and sequence of times, because recorded sessions and tests depend on the simulated stream being reproducible.

Today Step(utc) starts by computing a walking speed of about 1.35 m/s, swinging with sin(utc / 47), and a course of 90 plus 70·sin(utc / 300) wrapped into 0–360. If lastUtc_ is not negative, it advances latitude_ and longitude_ by a dt clamped to between 0 and 5 seconds. It then records lastUtc_ and builds an Epoch. The fix type comes from the elapsed time since restartUtc_ measured against ScheduleFor(kind_): 3 at or past threeDimensional, 2 at or past twoDimensional, and 1 otherwise. Next it fills the visible satellites, skipping any rank whose AcquisitionTime is not yet reached, and marks each one used by fix type, elevation mask and rank. Only when the fix type is 2 or more does it fill hdop, vdop, pdop, position, altitude, speed and course.

These stages are independent ideas tangled together through shared locals, which is what I want to untangle. I'll give the pure calculations, speed, course and the fix type for a start kind and elapsed time, their own free functions in an anonymous namespace, because they touch no state. The parts that do touch members become private members. Walk moves the position and updates lastUtc_. Track fills signal and use. Solve fills the fix fields. Step then reads as a short sequence of these calls.

The subtle point is the noise. Step makes one std::normal_distribution and draws from it during tracking and then again for hdop. Standard normal distributions commonly generate their values in pairs and keep the spare one cached. If I gave Track and Solve each a fresh distribution, the first hdop draw would probably come straight from the engine rather than from the cached spare. The sequence would shift, and the output for a seed would no longer match. So I keep one distribution in Step, pass it by reference to both, and leave a comment saying why, so nobody "tidies" it into two locals later. random_ stays the single engine.

Order matters too. Walk has to run before Solve reads latitude_ and longitude_. The fix type has to be set before Track, because the used flag depends on epoch.fixType being at least 2. Solve is called only under the same fixType ≥ 2 condition, so a type-1 epoch leaves those fields at their defaults, as before. The altitude term now reads epoch.utc rather than the utc parameter, which is the same value because Step assigns it first. Speed and course are computed once in Step and passed to both Walk and Solve, so the reported motion matches the motion actually applied. The first-call case, with lastUtc_ negative, and the dt clamp stay inside Walk unchanged.

The header needs the three private declarations. Their signatures mention std::normal_distribution, so <random> must be reachable from the header. It probably already is, given the random_ member, but I should check. The free helpers need nothing in the header.

A test should run a model with a fixed seed over a run of times that crosses both schedule thresholds. It should compare every Epoch field, including hdop and the satellite signal values, against values captured from the current code. That would catch any drift in the noise sequence. It should also check the fix type exactly at the twoDimensional and threeDimensional boundaries, since the comparisons are inclusive. Finally, it should confirm that a type-1 epoch carries no position, and that a large jump in utc still moves the walker by at most 5 seconds' worth.